The match-choosing fields of the match filter sit loose on TMatchFilter. Those fields are the stage, venue sides, date range, state mask, result mode, stage set, team, pair and venue. The statistics run key copies each of them by hand, so adding a field or missing one can leave the two out of step. These fields should live together as one unit that the filter and the run key share. Every user of the filter should read them through that unit, and behaviour should not change.

Today the filter keeps Stage, VenueSides, DateFrom/DateTo, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue as direct members. TStatsRunKey repeats the same list and notes that these are the part choosing matches, sides and technical-result counting, while Position and the minimum of games only choose rows. I am moving that group into a TMatchSelection member named Selection on the filter. The run key then holds a single Selection, which can probably be compared and copied whole, so a new field cannot be forgotten. I considered keeping the flat fields and adding accessors, but that leaves the duplicated list in the run key, which is the real problem. Position stays directly on the filter, because it only picks rows.

In this file the work is mechanical. ForEachDumpFilter sets Selection.VenueSides and Selection.Stage for each side and stage. It still saves the filter first and walks S from -1, where -1 stands for TStage::Null(). TeamRemovedFromFilter and TeamReplacedInFilter now clear or swap Selection.Team and Selection.PairFirst. PairSecond is still not touched there, as before. The frames, the processors, the plus-minus grids and the standings date also need the same rename. A test should check that two filters with equal selections but different Position give equal run keys. It should also check that removing or replacing a team updates Team and PairFirst as before.